Some workbooks, often ones written by other programs or scripts, hold formulas with no cached result. When we open them those cells show as empty or stale, while a real spreadsheet program would compute them on load. Opening should fill them in the same way. A caller still needs a way to see the file exactly as stored. Tools also need the cell's content in the file's own notation, a forced full recalculation, and a way to walk every filled cell.

Right now `load()` passes every formula cell to `book_.setFormula` with the value from `cachedValue`, so the engine trusts whatever the file cached. If the file has no value for a formula, the cell keeps that empty cache and is never computed. Cells whose formula the engine refuses fall back to `setValue` and go into `foreign_`, and that part is fine.

I'll add a `computeMissing` flag, on by default, and pass it through `read`, the constructor and `load`. When it is set and `cell.value` is empty, I store the formula through `setStored` with a leading '=' so the engine treats it as fresh input and not as a formula with a cache. If any of those succeed, I call `book_.recalculate()` once after all sheets are loaded. Recalculating per cell would be wrong, because a formula can reference cells or sheets that load later. A rejected formula takes the same foreign fallback as today. I'm keeping a flag rather than always recomputing, so that inspection and round-trip callers can still see the file as it is.

I'll also add `storedText`, which gives the formula with '=' (the raw record for foreign cells) or the canonical literal with a '.' decimal point. `recalculateAll` marks everything dirty and recalculates. `forEachFilledCell` walks sheets in order and rows in order. Tests should check that a formula without a cache gets computed, that a cached value is kept unless `recalculateAll` runs, that `computeMissing=false` leaves the cell empty, and what `storedText` returns for each value type.